When a 3D runtime error happens mid-frame (for example a surface lost during a draw), the display turns 3D off at the next Redraw. That Redraw should not show the broken frame, and it should report failure to its caller exactly once. The following frame should then be drawn in software and presented normally. This matters because callers such as the app's recovery path need to know that the frame was lost. Otherwise a half-drawn 3D picture reaches the screen and nothing reports it.

Today Finish3DFrame returns nothing. At Redraw it closes the scene, and when a 3D runtime error is pending it turns 3D off and writes the Test3D\RuntimeError registry entry. Redraw itself probably goes on to present whatever the frame produced, and it tells the caller nothing. The existing test calls Redraw and checks that Is3D goes false and that the registry entry was written, with no look at the presents or at Redraw's return value. I mean to make Finish3DFrame return false when the runtime error turned 3D off. Redraw will then skip the present for that frame and return false. The declaration comment in the 3D layer header needs updating to say this. I will propagate a return value rather than have the caller query Is3D before and after. That keeps the decision in the one place that detects the error, and it makes the "once" property natural: the error is consumed as 3D is switched off.

Edge cases matter here. The failure must be reported only on the frame that hit the error. On the next Redraw, with 3D already off, the software screen image has to be drawn and shown. Presents must not stay suppressed and no error should linger. The app-level recovery path should also see that failed Redraw and reinitialise the display once, without 3D. That path is worth checking.

The test should first do a clean Redraw to record a baseline present count. Then it injects DDERR_SURFACELOST on DrawPrimitive, fills a rect through d3d, and checks five things: Is3D is still true, Redraw returns false, Is3D goes false, the present count is unchanged, and the registry write happened once. Finally it fills green on the screen image, redraws, and checks for one more present and a green pixel at (1,1) on the draw surface.